Formatting a number with a fixed pattern builds its output in a freshly sized heap string every time, even for the short numbers a level sheet is full of. It should avoid that cost for ordinary values and still give the same text as the plain rule for huge magnitudes.

FormatFixed currently gets the scaled digits and a count of trailing zeros from FixedDigits. It then sizes a std::string to the worst case, max(integerDigits, 1) * 4 / 3 + decimals + 3, writes the sign, the grouped integer digits and the decimals into it, and shrinks it to fit. That is a heap buffer for every call, which then gets trimmed. I plan to write into a fixed 48-char stack array whenever that bound fits, fall back to a heap string only when it does not, and build the result directly from the range written. The output itself should stay exactly the same.

The risk is in the fallback branch. The existing agreement test only uses values up to about 1e21, and with at most 12 decimals their bound stays under 48, so every case there takes the stack path and the heap path goes untested. I will add 1.5e300 and -2.5e100 to the loop that compares FormatNumber against PlainFixed. Their integer parts run to a hundred digits or more, so they are written mostly as zeros and their bound goes well past 48 even with zero decimals. That puts the large path, the sign and the comma grouping under test across 0, 2, 4 and 12 decimals.